LumarexComprehensive, the one-shot entry point that applies the whole correction chain to an 8-bit image, is currently a placeholder. It ignores every argument, including the image and the toneStrength pointer, and always returns 0, the failure result. Callers who ask for tint correction, tone curves, local contrast, colour, sharpening, warm tone or a colour cube get nothing back. The entry point should actually run that chain on the image with the settings passed. It should keep its existing exported signature and its return-value convention, so current callers work unchanged.

Right now LumarexComprehensive sits in the extern "C" block of operations whose pipelines are not built yet. The comment on that block says each one returns its failure result. The body throws away all twenty-four parameters and returns 0. The other exports near it, such as FreeImageBlob and CalcImageBlobParam, are real implementations that call into lx. Some of them go through Guard, so a thrown exception turns into a failure value instead of crossing the C boundary. I want LumarexComprehensive to work the same way.

The parameter list is long and positional, and the fourth argument is unused. Threading all of those arguments down into the pipeline would be fragile. So I'll pack everything except the image and that unused slot into an lx::OneShotSettings aggregate, in declaration order, and pass it with the image to lx::LumarexComprehensive8. That function is declared in oneshot/lumarex_comprehensive.h, so this file needs that include. It also relies on pieces I'm building alongside it: ExpSmoothPlane, SharpenMaxChannel8 and the knee gain tables.

toneStrength stays an int32_t pointer inside the settings. Its pointer type suggests the pipeline probably reads or writes through it, and I still need to check whether null is allowed. I can't reorder the aggregate's fields freely. Brace initialisation binds by position, and the int32_t and float fields sit next to each other, so a swapped pair could compile through a narrowing warning or, worse, silently between two ints. I'll check the order against the struct definition. The result goes through Guard<int32_t>(0, …), so an exception or allocation failure still reports 0, as the stub did.

The stub also has to come out of the extern "C" block, so the symbol isn't defined twice. Tests should pin down three things. First, a null or failing host allocation returns 0 and leaves the image untouched. Second, turning off every feature leaves the pixels unchanged. Third, each setting reaches the field it is meant to reach, especially the float arguments next to the ints.